The declaration finder does not tie a method's body to its type when that type is declared in another file, such as a unit's include file or another unit of the library. The same applies to cached files reused from a previous run. Such bodies either lose their owner or point at a stale entry once the other file changes. I want every method body attached to the right type across the whole library, matched without regard to case, and bodies whose type the library does not declare left out. Old caches must not be trusted after this change.

Right now AddFile copies each found declaration's owner only as an index inside the same file: the scanner resolves the owner locally, and when it cannot, there is nothing to link to. When a file is reused from the cached table, its owners are rebased by subtracting `from` and adding `first`. That is only right when the owner lies in the same file's range. A body whose type sits in another file would be rebased into nonsense, or would keep pointing at an entry that may have moved or vanished. The parser now also reports method bodies as definitions, including "TOuter.TInner.Run" and operator bodies like "TComplex.+", and it carries the owner's name and the name around it. So cross-file owners become common and need a proper home.

My plan is to defer these links. In the fresh-scan AddFile, a definition with no local OwnerIndex but a non-empty Owner name goes into a pending list of owner links. The list holds the entry's position, the owner name and the outer name. In the reusing AddFile, an owner outside [from, to) turns back into a name link, using the old table's names for the owner and for that owner's owner. The entry's Owner is set to None until relinked, because the other file may have changed. Pending links that the source table still carries for this range are copied across with the same rebasing. Finish then takes a flag and resolves everything once all files are in. I would rather do that than resolve per file, since only the complete table knows every type. The flag lets a caller build a partial table without linking yet.

Resolution first collects candidates. I lowercase each wanted owner name into a map, then walk all entries once, keeping only structure kinds: class, object, record, interface and helper. Among the candidates I score three things in order. First, whether the candidate's own owner matches the heading's outer name, using SameFolded. Second, how many '/' separators its path shares with the body's path as a common prefix, because include files lie beside their unit. Third, whether it is not in a skipped branch. A constant 1 keeps any candidate above zero, so ties go to the first one. File lookup is an upper_bound over Files excluding the last element, and pathOf reads Files[F+1]. So linking must happen after Finish pushes the sentinel file record, and I place the call there.

Bodies with no candidate are dropped. That means compacting Entries, Letters, Words and FirstBytes together, and remapping every Owner and each file's FirstEntry through a moved-index table that has one extra slot for the sentinel. A body owns nothing, so no owner ever points at a dropped entry. Names need no compaction, since NameStart offsets stay valid. I still need to check whether NameHashes, Links or anything else indexed by declaration needs the same remap. The pending list is cleared and shrunk afterwards.

The stored format changes in what it holds, with definitions added and owners crossing files. So FormatVersion goes from 14 to 15 and old caches read as none. The reused-table path also reads pending OwnerLinks from the source storage. I should confirm whether those can survive a Finish that did not link, and whether they need saving in the cache.

Tests should pin several cases. A body in the implementation section must appear as a definition owned by its type in the same file. A body in one file must attach to a type declared in another file. Two same-named types must resolve by the outer name first and folder proximity second. A body with an unknown type must disappear without shifting other files' entries wrongly. A reused cached file must relink to a type whose file changed and moved.